In the staff-layout editor test for notes tied to a staff the modified page no longer has, one assertion adds the cross-staff values of two notes and checks that the sum is zero. When that check fails, the message does not say which note is wrong. Each note should be checked on its own, so a failure names the note at fault.

The test NotesAtAStaffThePageNoLongerHasGoHome sets the page to four staves through the dialog. It then reads the first element's w0().crossStaff() on staves 0, 2 and 3. For staves 0 and 3 it adds the two values and expects 0U. Because the values are unsigned, a zero sum probably does mean both are zero, unless the sum wraps around. But a failure only prints the total, so nobody can tell which staff's note kept a stale cross-staff reference, or whether both did. The check on staff 2, which expects 2U, is already on its own line and stays as it is.

I am splitting the sum into two EXPECT_EQ calls, one for staff 0 and one for staff 3, each against 0U. This pins down the same behaviour as before: notes whose cross-staff reference pointed at a removed staff go back to their home staff (0), and the staff-2 note keeps its reference of 2. The split also gives a clearer failure message. No production code needs to change.